The driver keeps per-ME-context images for key transitions, filters and key contexts. The helpers that choose the slot still go through the public getMeContext() call instead of reading the context index directly. The setters also emit their trace call before they update the image. The image slot should come from the single shared context index, and a traced call should only be reported once its state change is in place.

Right now current(keyTarget) indexes keyImages with getMeContext() - KZ_CONTEXT_ME1. getMeContext() itself returns KZ_CONTEXT_ME1 plus a context counter kept privately in the image module. The round trip works, but it routes internal bookkeeping through the public API. It also ties these helpers to a variable they cannot see. I'm exposing the index as kz::image::currentContextIndex next to currentMe(). Then this file, the filter file and the key-context file can all include Driver/image.h and index with it directly. setMeContext and getMeContext are switched over to it as well, so there is one source of truth. A wrapper that returned the index would also work. A plain int matches how currentMe() already reads it and is less code. The range is still guaranteed by the KZ_CHECK in setMeContext, and kzInitialize resets the index to 0.

setKeyTransition and setKeyDve currently trace before they write. I'm moving the trace to after the write so that any observer hooked into the trace sees the updated image. setMeContext gets the same ordering. A test should switch contexts, call setKeyTransition and setKeyDve, and check that the values land in that context's slot. It should also check that a trace hook reading the image sees the new values.